Startup currently takes a random source and reseeds it while loading data files. Loading should not touch randomness at all. The result should be a single immutable set of data stores that callers share, with the naming services built once when loading finishes.

Today StartUp(dataDir, random) calls random.Reseed() twice while it loads the optional and required files. It returns a DataStores by value, and BuildServices fills in the services at the end. Every test that calls StartUp therefore constructs a SeededRandom it never needs. Copying the stores also copies the services pointer, so two copies share one services object. Services and data should not be able to drift apart, and loading has no business with the random source. I am splitting startup into three parts. LoadStores does the raw loading and leaves services empty. SealStores builds the services and wraps the stores in a shared pointer to const. StartUp composes the two. I am not keeping the copy-then-rebuild path, because it leaves stores that can be edited after their services are built.

In this shipped-names test file, both tests drop SeededRandom and take a const reference through the SharedStores returned by StartUp(ExecutableDir()). Their assertions stay the same. The static Stores() helper and the services tests need the same switch. Tests that reassign stores should call LoadStores instead. One test should pin down that loaded stores carry no services until they are sealed.